Editor commands are identified by bare integer constants like CmdUndo, and the UI test drives the router with magic numbers such as 57643. Any int can be passed where a command is expected, and several method names are cryptic. Commands should be typed, and editor methods should have descriptive names.

Right now undo, redo and repeat each call report with an int constant such as CmdUndo. The command table in the editor's main file also maps ints to methods with terse names like chgCaseOne, wordPaste and popLine. runCommand, commandEnabled, isEditCommand and report all take int. Nothing stops a caller from passing an unrelated integer, and the router test has to hard-code 57643 and 57644. I want a scoped CommandId enum everywhere, so report takes CommandId and these three call sites become CommandId::Undo, CommandId::Redo and CommandId::Repeat.

Their behaviour stays the same. Each still checks writable() first and still records the command before acting. The table moves to its own file keyed by CommandId, and the methods get descriptive names. Other callers, such as the recordCommand hook, key files, macros and the router, probably need updating to CommandId, and I still need to check them. The read-only test should keep pinning that every text command is a no-op, that Undo is disabled, and that MarkLine still runs.